PLY import sizes its triangle storage from a face count found by a loose text scan of the file. That scan can pick up an "element face N" line anywhere, even in the vertex data after the header, so a small file can claim billions of faces and trigger a huge allocation. Such files should be refused, and the previously loaded model kept.

In ImportPly, `faces` and `triangles` come from the earlier header text scan and, when `faces` is under kPlyCountPassFaceLimit, from a count pass. When the count pass is skipped, `triangles` goes on to size the triangle array as it is. The reader handle, though, has its own list of elements whose record counts the library has checked against the file's size. The vertex total already comes from that list through TotalVertexCount. I generalise that helper into RecordCount(h, name), keep TotalVertexCount as a thin wrapper, and take the declared face count the same way.

With the count pass, I reject the file if the counted triangles exceed twice the declared face records. Without it, I drop the scanned number and use the declared face records, capped at INT32_MAX, refusing the file when that is below one. I keep the text scan and bound it by the library's count instead of parsing the header twice. A file whose face line sits only in the data has no face element, so its declared count is zero and it fails. A test should pin exactly that case: three vertices and "element face 2000000000" after end_header, refused with the previous model intact. Separately, the text scan's ReadLine should hand over very long lines in pieces, so a binary file read as text is not held whole.